Closing a sensor window while its own read or write transfer is still running should not take the window away. The window should stay open until the transfer ends, so the result still reports into it and the progress window closes normally. Only then should closing the window work and destroy it.

Today a close on a sensor window reports the sensor and destroys the window; closing_reportsTheSensor pins that down. During a read or write the modal progress window normally stops the user from reaching the close box. A script, or any direct close() call, still gets past it. If the window goes away mid-transfer, the completion handler probably has nowhere to report, and the progress window may stay up. Cancelling the transfer is not an option I want. The controller is moving toward refusing other starts while busy and letting the running process end, and a half-written table is worse than a short wait. So the window's close handling should ignore the close while the controller is busy with the window's own transfer. I need to check how the window knows the transfer is its own, and that the existing close path still works once the controller is idle.

The test opens sensor 1 and triggers ARead, then checks that the controller reports IsBusy. It calls close() and verifies the window still exists and is visible. It waits until the controller is no longer busy. It then checks that the last message seen is the dialog with text 008 and that the bench's progress window is hidden. A second close() must then destroy the window, checked through the QPointer becoming null.